The grovetide program has no help option. A user who wants to know its options only gets the one-line usage message, and only after an error. Running it with --help should print the usage line and every option with what it does, then exit successfully. It should do this whatever other arguments are given alongside it.

Right now parseCommandLine goes through the arguments in order. When something is bad, runProgram prints the error and commandLineUsage and exits with code 2. There is no way to ask for a description of the options. I want --help to win over everything else, so the parser should return as soon as it meets it. It should reset the output to a default CommandLine with only the help field set. That way "--help --bogus" succeeds, and nothing like fullscreen or a replay path is carried over from the rest of the line. The help text should be the usage line followed by the option descriptions. I want those descriptions generated from the same options source as the man page, not written out by hand in a second place.

runProgram has to check the help flag right after parsing. It should print the text to stdout and return 0 before opening any session, and the usage line should also list --help. The test should run --help alone and combined with other flags, including invalid ones and ones that take values. It should check that parsing succeeds, that help is set while fullscreen and the replay path are not, that the help text starts with the usage line, and that it contains the --replay FILE entry.